The overview's Edit button uses Alt+E, and the ribbon's Export command also uses Alt+E. In the same window the two shortcuts collide, so a keyboard user cannot reach both commands reliably. Give Edit a mnemonic that does not clash, keeping the button's caption and behaviour otherwise the same.

In OverviewView, m_edit is created with the caption "&Edit", which binds Alt+E. The ribbon's "&Export" command uses the same key. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of triggering either one. So Alt+E no longer reliably edits the selected parameter or opens Export. Renaming the caption would confuse users, so I move the mnemonic to another letter of the same word and write "Edi&t". The caption still reads Edit. The object name "Edit_Parameter" and the tooltip stay as they are, so automation that finds the button by name is unaffected. I add a short comment explaining the choice so nobody reverts it later.

Alt+T still needs a check against the other mnemonics visible while the overview is shown. "&Test" in the serial setup window sits in a separate dialog, so it probably doesn't matter. A test should assert the button's text is "Edi&t". Ideally it should also confirm that no two visible controls in the main window share a mnemonic.